The code repeats the same small step in several places: building a locale copy that writes numbers without digit grouping. Percentages, Notenspiegel values and key-table points each do it inline. The key-table section also keeps its heading label as a member even though nothing outside the constructor uses it. I want this tidied so number formatting has one source of truth and the class holds no state it doesn't need.

Right now `formatPercentage`, `pointsText` and the Notenspiegel helper `withDecimals` each copy the locale, add `QLocale::OmitGroupSeparator` to its number options, and then format. That is one rule, "every number the program shows is written without grouping", spelled out three times, and it can drift. I'll put it in a single helper in the grading numbers header that returns the ungrouped copy. Each caller then formats through it. Notenspiegel has to include that header. I'm not adding a formatting wrapper around `toString` because the callers use different formats ('f' with shortest precision, 1, or `decimals`), so the helper should only shape the locale. The output should stay byte-for-byte the same. Tests should pin that a value of at least 1000 shows no group separator in German, that "-0,0" still never appears, and that NaN still gives "n. def.".

In `KeyTableSection`, `m_heading` is only used inside the constructor: to set word wrap, to set the text (either the hint about entering a maximum above 0 or the key-table heading), and as the buddy for the table. A local `headingLabel` does the same job. Qt parenting keeps it alive, so I can drop the member and the `QLabel` forward declaration from the header. Behaviour, including the early return when there is no maximum, does not change.